Some TIFFs make libtiff do far more reading than their file size suggests, and today nothing stops them. Every strip's stored bytes are read whole, and many strips can point at the same bytes of the file. A 5.2 MB TIFF made libtiff read 520,000 MiB this way and took 26.5 s. A TIFF with millions of strips also stalls while their offsets and byte counts load: six million took 1.5 s. Such pictures should be refused up front, with a clear reason, while their size is still reported. Ordinary TIFFs must keep decoding as before.

Today TiffLayout::of opens the file with "rm" and works out the decoded size of one strip or tile and how many there are. The header's decodedBytes then bounds libtiff's work at kMostDecodedBytes, counting each chunk as at least kLeastChunkBytes. decoderBytes is the picture Qt decodes into plus one decoded strip or tile. Nothing looks at what libtiff reads from the file. Opening the file also loads every strip's offset and byte count, however many strips there are.

libtiff reads each strip's stored bytes whole. Strip offsets may repeat, so a file of about 1 MiB whose strips all name that same MiB is read once per strip. The decoded-bytes bound does not catch this when the strips decode to little, so it needs a bound of its own. Its cost also goes into memory: libtiff holds the largest stored chunk whole while decoding it, so decoderBytes should count that chunk as well.

I sum the stored bytes over every strip or tile, reading offsets with TIFFGetStrileOffsetWithErr and counts with TIFFGetStrileByteCountWithErr. I count repeats every time rather than deduplicating by offset, because libtiff really does read them again. I bound the sum at kMostStoredBytes, set equal to kMostDecodedBytes. For the strip count, opening with "D" defers loading the offsets. Any picture with more than kMostChunks strips (kMostDecodedBytes / kLeastChunkBytes) is already refused by the work bound, whatever its strips hold. So past that count I return the layout without loading anything. Its size and chunk count are still known, and storedBytes stays zero.

Edge cases come next. An offset at or past the file's end reads nothing. A count that runs past the end is clipped to the bytes actually there, through std::min against the file's end. If loading the offsets fails, I return nullopt, because the decode's own open would fail the same way. Because offsets past the bound are never loaded, a six-million-strip file whose offsets lie beyond its end still reports its size and is refused for its strip count.

Around this, PictureHeader gains chunks and storedBytes. workAffordable also checks chunksAffordable and readAffordable. refusalOf reports too many strips before too many samples, and too many stored bytes after it. PictureRefusal gains tooManyStrips and tooManyStoredBytes. The code that fills the header probably needs a look so it copies these fields and adds largestStoredChunk to decoderBytes. The test helpers need a way to return the shared stream's size from manySamples, plus builders for strips naming the same bytes and for many strips, optionally with offsets past the end.

For tests, the existing rows get a storedBytes column. manySamples' strips share one stream, so the expectation is the strip count times that stream, and the stream also adds to decoderBytes. The tiled row switches to COMPRESSION_NONE so its stored tile size is exact. That gives decoderBytes the pixels plus 2 × 16 × 16 × 8 and storedBytes 5 × 3 × 16 × 16 × 8. A new test builds strips naming one MiB. At 512 strips the picture is affordable and decodes, with the bottom row black. At 513 and 600 it is refused with "MB of strips to read". Another test sets kMostChunks against one more than it and six million, with and without offsets past the end. It checks the size, the chunk count, the refusal text naming the strip count, that size() is invalid, and that storedBytes is four per strip within the bound and zero past it.